When the output path runs through a link whose owner this process cannot name, as happens in a sandbox where an unmapped uid shows for root and for every other outside user alike, the walk trusts that link as the system's own. It also lets an entry pass when its owner equals a folder owner it cannot name. Another user's link can also end at a kernel link, and the walk opens what that leads to before it judges it, so a FIFO's reader sees the open. Such outputs should be refused, and nothing should be opened before it is judged.

Today noteLinkOwner treats three link owners alike: this process's effective uid, root, and any owner for which ownerOutsideNamespace holds. In a user namespace every uid without a mapping shows as the same overflow owner. That owner is root outside the sandbox for /dev and /proc, but it is equally every other user on the host. So a link in a shared folder made by some outside user gets the same trust as /dev/stdout. judgeSharedFolderEntry and judgeReachedThroughLink have the same blind spot. Both compare uids, and an unnameable folder owner or link owner "matches" entries that in truth belong to different people. Root's /tmp seen from a sandbox is the obvious case: the folder owner and a stranger's entry both show as the overflow uid.

I don't want to give up on unnameable owners altogether. Links like /dev/stdout and /dev/fd have to keep working inside a sandbox. The question to ask is not who owns the link, but whether anyone other than this user or root could have put it in that folder. I'll add systemsOwnFolder(folder) for this, which fstat's the folder. It returns true when the owner is the effective uid or root and neither group nor others may write. It also returns true when the folder is /dev itself, compared by SFileId against a stat of "/dev", because there the owner may show as unnameable. Links under /proc are the kernel's and are already judged where the walk meets them, so they don't belong here. noteLinkOwner keeps trusting the own uid and root outright. For an unnameable owner it returns early only if systemsOwnFolder holds for m_end.folder. Otherwise the link falls through to the usual bookkeeping: it is recorded as linkOwner, or refused if a different owner was seen earlier.

That bookkeeping then needs judgeReachedThroughLink to refuse everything when the recorded owner is unnameable, since nothing can be shown to be theirs. judgeSharedFolderEntry likewise stops counting an entry as the folder owner's when that owner is unnameable. A sticky or otherwise shared folder owned by an unnameable user then vouches for no entry. The header comments for both functions should say this too.

The second problem is ordering at the point where the walk ends on something reached through a descriptor link. A regular file there is refused outright. A folder, or the look-only mode, returns an empty result. Anything else goes straight to openForWriting. Opening a FIFO already shows up at its reader, and opening a device can act on it as a write would. So judgeReach has to run before the open. If it returns a result, that result comes back, and otherwise things go on as before. Folders and look-only walks now carry the judgement too, rather than an unconditional empty result.

A test should pin down the end-to-end case. Another user's link in a group-writable, non-sticky root team folder points at /proc/self/fd/N, which holds root's FIFO with a reader attached. The walk must refuse this with OutputThroughOthersEntry, and the reader must never see a writer, either during the check or in the job. It is also worth checking that /dev/stdout still passes when /dev's owner is unnameable. A link of an unnameable owner in a world-writable folder should be refused.